File thumbnails show an animated picture frozen on its first frame, and the image previewer shows a local GIF as a still. Users expect animated GIFs to play in the file views' thumbnails and in the full-screen previewer, so it is clear they are animations.

Today ZVFileThumbnail is a plain platform::ImageView. In updateImage, when the cached source has no still image but does have an animatedImage, it takes frameAt(0) and shows that frame as a still. The fix is to derive the thumbnail from ZVAnimatedImageView, which already plays an AnimatedImage, and hand it the source's animation. I would not drive frames myself from a timer in the thumbnail. Because of the new base, the frame can no longer be passed to the base constructor, so it is set with setFrame in the body.

The edge case is stale state. A thumbnail that switches to a still picture, to the default icon, to the missing mark, or is refreshed must stop a running animation. So I add a private stopAnimation that clears it, and call it from updateImage, setDefault and refresh. updateImage sets the animation again only if it differs from the one already playing, so a repeat call does not restart it. ZVImagePreviewer also moves to ZVAnimatedImageView and plays local GIFs that have at least two frames. A test should check that an animated source plays rather than being stuck on frame 0. It should also check that a later still image, default icon or refresh clears the animation, and that a non-GIF file or a one-frame GIF in the previewer still shows the representation's thumbnail.